In the demo host, the simulated payment app answers every launch at once with its scripted result code. The person using the demo window never sees the app and cannot choose how the payment ends. When a window is present, the app should show a small screen of its own and let the person pay, cancel or fail. It should refuse an order number it does not recognise, as a real payment app would. Scripted tests without a window should keep their current behaviour.

Today the launch handler set up in install reads the payload and builds the return URL from the payload's "scheme" plus "://qvpayresult?code=" and resultCode. It appends resultData if set and calls openBack straight away. Nothing in it knows about a window, so the demo can only switch between app and web cashier. A person never gets to decide the outcome. I want an opt-in asksIn(window, knowsTn). Scripted tests never call it, so they keep the resultCode path. In the demo, an unknown or empty tn answers "fail" immediately. A known tn builds an overlay the size of the window with three buttons, and each button opens back with "success", "cancel" or "fail".

I hold the window as a weak_ptr so the test app does not keep the demo's window alive. A window that is gone falls back to the script. The buttons need a target object, so the class derives from enable_shared_from_this. That holds because install already hands out a shared_ptr. The header only forward-declares View and Window, which keeps the UI headers out of test code that includes it. A second launch while the screen is up should remove the old overlay first. On a tap the overlay is removed and reset, then the answer opens back. The demo side supplies knowsTn by comparing against the merchant simulators' tns. A test should pin down that the overlay appears, that each button yields its code, that an unknown tn fails without an overlay, and that the no-window path is unchanged.